The helper that turns a Windows colour value (0x00BBGGRR, system colours through the application palette) into a QColor sits as a static member of the tile widget class. Code that only needs a colour has to depend on that widget. The conversion should live in a neutral place any form can use.

Today this form reaches into TileWidget::toQColor to build LabelColor from clBrown and to pick the orange pen colour for the logo pixmap. The form is not about tiles. It just wants the Windows-to-Qt colour conversion, which makes the widget header a needless dependency and keeps QColor included there only for this one static. I am moving the conversion into a small conversion header, common/VclConv.h, under a vcl namespace as vcl::toQColor. I am dropping the static from TileWidget, along with its QColor include, rather than leaving a forwarding wrapper, so there is one spelling to use.

Every other caller of TileWidget::toQColor, including TileWidget's own implementation, probably needs switching too, and that still needs a look across the project. Any file that relied on the widget header for QColor may now need its own include. The behaviour has to stay the same. A test should pin down that plain BGR values come out with red and blue in the right order: clOrange 0x004080FF should give an RGB colour of FF8040. It should also check that system colour values still resolve through the application palette.